When a pop-up menu is opened at a point and its menu loop ends, the popup window is deleted, so every opening builds a fresh window. Instead, when the loop ends normally, the window should be hidden and kept by the menu so the next opening reuses it. Windows must never pile up, and no submenus may stay open. A window ended by an exception should still be destroyed.

Right now `Popup` creates the window and sets up a scope guard that deletes it whenever the `RunMenuLoop` block exits. That covers a normal end, an exception, and the case where something else already deleted it, since the guard holds a `QPointer`. `KeepPopupWindow` already exists for caching a window in `keptPopup_`. It returns early when the window is null, and when the window is already the kept one it only hides it. Otherwise it hides the window, deletes the old kept window and stores the new one. What it never does is close the kept window's child popups. So a hidden window could keep submenus open.

My plan is to call `KeepPopupWindow` after the loop returns and then null the guard's pointer, so the guard deletes nothing. An exception skips that step and still frees the window. I guard with a `QPointer` to `this` as well, because the loop may have destroyed the item. In `KeepPopupWindow` I call `CloseChildPopups` on the view before hiding, and I do it in the already-kept case too.

Tests that count popup windows now need to count only visible ones. The closed-while-looping test should check three things: exactly one hidden window remains, the same window is reused each round, and nothing accumulates.